Wrapping labels show text the program did not write, such as workflow errors and status messages. Today that text only gets shaped if it is set through the plain-text helper. A plain `setText` call bypasses it, and a very long word or a run of marks can blow up layout. Wrapping labels should shape whatever text they are given before they measure or draw it, and should still keep their cached heights.

Right now WrappingLabel derives from QLabel. Its constructor sends the text through PlainText::set, but nothing stops a later setText from putting raw text in. WorkflowStatus does exactly that. Its height cache keys on a Shape of text, margin, indent and wordWrap. So it measures whatever raw text QLabel holds. The new PlainLabel base already shapes any text lazily in shape() and, when wrapping, makes it breakable. Deriving from it lets WrappingLabel inherit that, instead of my patching each caller or overriding setText, which is not virtual.

PlainLabel declares a protected shape(), and that clashes with my private Shape shape(). I rename mine to currentShape(). It calls shape() first, so text() returns the shaped text and the cache key follows the text as laid out. The constructor uses setSource, and the fallthroughs in heightForWidth and changeEvent go to PlainLabel. A test should set raw text with plain setText, then check that heightForWidth and shown() reflect the breakable form, and that source() still returns the text as given.